Giving DOS short names to a large directory of long names is slower than it needs to be. Names that differ early, each set of first six characters shared by only a few names, mostly miss the quick answers from the counts by start and fall back to the full DOSBox search. Checking whether a short name is taken also compares against listed names scattered through memory on most probes. Both should get faster, and the names given must stay exactly those DOSBox gives, including where one start's aliases reach two digits and lose a letter.

Two costs stand out. The first is the table of taken short names. `slot_of` probes linearly, and at every occupied slot it runs a `memcmp` against `names[namer.slots[slot] - 1].name`. That entry lies anywhere in the vector, so almost every collision costs a cache miss. The table holds only index + 1, so nothing in the slot itself can rule a name out early.

My fix for that is to pack more bits of the name's hash into the slot, above the index. `make_room` keeps the table at most three quarters full. If it counts `names.size()` instead of a separate `used`, then index + 1 is always below the slot count, which is a power of two of at least 1024. So the index fits under the mask, and the bits above it are free. I take the tag from the hash's upper 32 bits and clear the index bits, then compare names only when the tag matches. Counting by `names.size()` also covers the few names whose short name stands twice and never enters the table, and `used` can go. Growing the table needs care: each old entry gives up its index through the old mask and gets a fresh tag and slot under the new mask. A separate array of hashes would also work, but it would double the memory and add a second access, while the bits are already unused.

The second cost is the alias search. `alike_aliases` answers NONE or ALL from the counts by start, and everything else goes to `searched_alias_number`, which walks DOSBox's halving over the tree. For names that differ early, the usual case is that the name's 6-character start has some aliases and no shorter start of the name has any. When those aliases all compare alike, the result is still SOME, because they are not all of the directory's aliases.

In that case the halving has a predictable end. An alias that sorted between these aliases and the name would need a start beginning with the same 6 characters. A start holds at most 6, so it would be this same start. Every other alias therefore compares above 0 before them and below 0 after them. The halving lands in their run and walks to their last alias in DOSBox's order, and the answer is that alias's number + 1. I add a new outcome, ALL_OF_ONE_START, which I return only when exactly one start of the name has aliases, that start is 6 characters long, and all its aliases are alike. A start that only partly compares alike still returns SOME early, as it does now.

For this I need each start's last alias. `AliasStart` gets a `last` index into `made`. `count_start` updates it the way `dos_aliases_add` updates the global last: a new alias replaces it unless it sorts before the current one. For that the aliases code has to expose its `made_before` as `dos_alias_before`. `count_start` now reads the alias it counts from `made.back()`, so it has its id. A new start records that id as its initial `last`. An alternative would be a per-start tree searched as DOSBox does, but the single last index is enough and costs nothing at lookup.

The test should use thousands of names that differ early, most with 6-character starts of their own and others shared by twos and threes. One start should be shared by many names, so its aliases reach "~10" and lose a letter, next to names whose first six characters have aliases of their own. It should compare against the DOSBox replay in both ext4 and tmpfs order.